The replace-in-file tests pin down more than callers need. Some depend on who runs them and on the machine. The read-only refusal case depends on mode bits that a privileged user can ignore. Another case relies on the exact modification time and inode of an untouched file. A third relies on how symlinks and hard links behave when a file is rewritten. I want the suite trimmed to the refusal behaviour that matters: a file that changes or disappears mid-replace is left exactly as the other party left it, and no stray files remain. It should pass wherever it runs.

Today the file has three tests I want to drop or cut down. FileWithoutHitsIsNotTouched sets a file's times to 1000000000, replaces a pattern that is absent, and checks that st_ino is unchanged and st_mtim.tv_sec is still 1000000000. LinksAreFollowedAndKept checks that replacing through a symlink leaves the link as a link and rewrites real.txt. It also checks that replacing through one hard-link name gives that name the new bytes while other-name.txt keeps "old". RefusalsLeaveTheFileExactlyAsItWas opens with a chmod 0444 case. It expects kNotSearched, an error containing "read-only", and the file still reading "old".

The read-only case is the clearest problem. Whether a 0444 file counts as unwritable probably depends on the caller's privileges, so under a privileged user the refusal may never happen and the test fails for reasons that have nothing to do with the code. I could guard it with a skip when running privileged. But that leaves a case that quietly does nothing on some machines, and the refusal paths that matter to users are the racing ones. I would rather remove it.

The other two tests lock in details that sit closer to the mechanism than to the contract. Exact inode and second-precision mtime on a no-hit file hold only if nothing at all touches the file. The hard-link assertion fixes a consequence of writing beside the file and swapping it in. I am not sure I want that carved into the suite. The symlink half is more defensible, but keeping half a test named for both is awkward. Whether any of this is covered another way still needs a look before I drop it. The mode, owner and extended-attribute test and the temp-name length tests stay as they are.

Inside RefusalsLeaveTheFileExactlyAsItWas, removing the read-only block takes away the line that declared result. The moving.txt case now has to declare RewriteResult result itself, with the callback that overwrites the file with "theirs" unchanged. The gone.txt case still reassigns it. The final Names() check must drop "readonly.txt" and expect only "moving.txt". With a single element, the extra parentheses around the vector are no longer needed. The never-there.txt check stays.

This fits the wider cleanup across the test tree. The settings and registry tests are moving their environment handling onto a shared scoped helper instead of hand-saved setenv calls. The registry tests are replacing their own folder listing with the temp dir's Names(). Some of those suites are also shedding cases that are environment-dependent or more detailed than the contract needs. I will keep this file's edits to removals and what they force, and leave the other tests' expectations as they are.

What the remaining refusal test must still pin down is the user-facing promise. If the file changes between reading and swapping, the result is kNotSearched and the file holds the other writer's "theirs". If the file is unlinked mid-replace, the result is kNotSearched and it stays gone. After both, the folder contains exactly moving.txt, so no ".NAME.ferret-XXXXXX" scratch file is left behind. A path that never existed is refused with kNotSearched.